The guarded numeric conversions in our camera decoders are each defined privately, three times over. The Blackmagic decoder has its own clamping double-to-float narrowing. The RED RCP decoder has a static double-to-int32 truncation. The data translator has a float-to-int32 truncation of its own. Each copy is written a little differently, so keeping them consistent and correct is harder than it needs to be. I want one shared set of these conversions that all three call. Behaviour must not change: out-of-range and corrupt values still clamp rather than hit undefined behaviour.

In the Blackmagic decoder, NarrowToFloat takes a double from JSON and clamps it to plus or minus std::numeric_limits<float>::max() before the static_cast. That keeps a huge value from being undefined when narrowed. ApplyFocus writes the result into focusNear and focusFar, zoom comes from the focal length, and aperture from the aperture stop. The shutter handler uses it for both the shutterSpeed and shutterAngle branches. The other two helpers do the same job for integers. The RED RCP one returns 0 for NaN and clamps to the int32 limits. The translator's float version uses a self-comparison for NaN and bounds of 2147483648.0f.

There is nothing wrong with any one of these. The trouble is that the same idea lives in three places with three slightly different shapes. A fix to one would quietly miss the others. The RED helper is also a public static on the decoder class, which makes a private numeric detail part of that class's interface. I am moving these into a shared header under a VantrelNumeric namespace. I prefer that to keeping NarrowToFloat in this file's private namespace and having the other decoders include this file, because this file is an implementation detail of the Blackmagic decoder.

In this file, I add the shared include, drop <limits>, delete the local NarrowToFloat and qualify each call site. In the RED decoder, I remove the static declaration and its definition along with <cmath> and <limits>. In the translator, I remove the private namespace and its using directive. The shared TruncateToInt32 probably needs overloads for double and float, since the translator passes floats from a TArray<float>. I need to check that it keeps the translator's float boundaries, which differ slightly from the double version's comparisons.

NaN through NarrowToFloat is worth a thought. Both comparisons are false for NaN, so NaN passes through unchanged, and the shared version should do the same. A test should pin that down, along with values just past float max, infinities, int32 edge values and NaN through both truncation overloads, and ordinary in-range values that come back unchanged.